The smiley click check asks the loaded picture for its width and height, so this input code depends on the image module. It should use fixed smiley dimensions instead. Input handling then no longer needs the pictures header, and clicks keep hitting the same area.

Right now CheckSmily builds the clickable rectangle from SmilyX() and kSmilyY plus ImageWidth(Smily[1]) and ImageHeight(Smily[1]). That is the only reason this file includes views/pictures.h. The hit test depends on a bitmap being loaded, and input code gets coupled to picture storage. The smiley has fixed dimensions, so I switch to named constants kSmilyBreit and kSmilyHoch next to kSmilyY, probably in views/face.h. Then the pictures include can go. I keep the inclusive comparisons exactly as they are: a press on x + width or on kSmilyY + height still counts as a hit.

The constants have to equal the actual Smily[1] image size. Otherwise the clickable area drifts from what is drawn, so I need to check their values against the image. Other uses of ImageWidth and ImageHeight elsewhere still need a look. A test should pin the four edge coordinates as hits and the points one pixel outside them as misses.